When a subscriber's handler starts a modal run while later subscribers still wait, anything that handler raised before starting the run stays held until the run ends. A later subscriber then never sees it and cannot end the run, so the run hangs. Events raised before the run should go out in the run's first round too.

Right now, while a Delivery is under way, Deliver drains at once only when open() holds. Otherwise the event waits. The Delivery comment says only that what is raised inside a modal run goes out there, after what already waited. But an event raised by the handler just before it calls exec() has nothing to set it going. The handler is blocked in the run, and the outer Delivery does not drain until it unwinds, so the second subscriber, the one that would quit the run, never hears it. I'll add postDrain: when Deliver finds the gate closed and something waiting, it queues a call on the application that drains if open(). Since the call is queued, a round of the Delivery's own loop still finds the gate closed and the events still waiting. The modal run's first round is a new round, where open() holds, so what waited goes out there. A later round finds nothing left. A flag keeps only one call posted at a time, and with no application nothing is posted.

The alternative is to detect the run starting, but the gate has no hook for that. A queued call handles both the raised-before and raised-in cases the same way. The test should run the modal-run scenario twice, raising either before exec() or from a timer inside it. Both cases must end through the second subscriber and keep the order "1 outer", "1 raised", "2 raised", "2 outer". I also need to reword the Delivery comment to say that what waited goes out in the run's first round.